The kit-draft tests that type into the kit name field check the draft list immediately after the keystrokes. The draft for a typing run is probably recorded only after queued work runs, so those checks can fail. The tests should still confirm that each typing run adds exactly one undo step.

In TypingIsOneStepAndTheUndoKeysWalkTheList, the test clicks kitNameEditor, types "abcde", and then expects the text to read "Kitabcde" and drafts.size() to be 2. Later it types "f" and expects 3 drafts and an enabled saveButton. All of these checks run straight after user->type returns. Five keystrokes making one step suggests the overlay groups a typing run and records the draft later. It probably does this from a message-loop callback rather than inside each key handler, so the count is probably not final yet when the test looks.

I will not make the overlay record synchronously, because that would break the grouping. Instead I'll call pump (30) after each type call, so pending callbacks finish before the assertions. The rename test in KitSounds that types "Rim" and counts drafts probably needs the same pump before its check. What the tests should pin down is that after a full typing run the list grows by exactly one entry each time, and the save button becomes enabled.